A filter slot's condition is stored and exposed as a bare qint32, with only a comment saying it should be an enCondition. Callers can pass any integer without the compiler noticing. The condition should be typed as the comparison enum, so misuse shows up at compile time. An out-of-range value should remain well-defined and compare nothing.

Today the slot keeps m_condition as a qint32, and Condition() and SetCondition() take and return qint32. The only link to enCondition is a comment. Any integer can flow in, and readers of the WHERE-building code have to trust that comment. I want the accessors and the member to use enCondition directly.

Test code feeds conditions from data rows as integers. If the enum kept an unspecified underlying type, casting an arbitrary integer into it could fall outside its value range. So I fix the underlying type to qint32. That keeps every qint32 value a defined enCondition, which matches the comment's promise that unknown values compare nothing. It also keeps the storage width the same.

Callers that pass plain integers now need an explicit static_cast. That includes the two test slots that fetch condition from their data. Other call sites of SetCondition and Condition probably need the same look.

Tests should still cover each known condition. One should also pass a value outside the listed enumerators and confirm the slot adds no comparison.